The link layer currently holds the shared panel state and pumps messages itself, and it has to be attached to the frame layer after both are built. That tangles framing, timing and waiting together. I want link handling, framing, waiting and request/response exchange as separate pieces with one-way dependencies. The panel context should hand forms an exchange-level object, not raw frames.

Right now the ControlPanel constructor builds link_ from state_, windows_, clock and pump, then frames_ from the serial port and link_. After that it calls link_.Attach(frames_) to close a cycle between the two. context_ exposes frames_ directly, so forms and anything else using the context talk to the framing layer. The cause is that link_ owns waiting and state-related behaviour it shouldn't. That forces the back-reference and means it needs the message pump.

The plan is to narrow link_ to windows_ and clock and give the clock to frames_ for its own timeouts. The pump/state waiting moves into a wait_ member, and an exchange_ object composes frames_, clock and wait_ for request/response use. context_ then holds exchange_ in the slot frames_ had, and the Attach call goes away. I'm not moving the waiting into frames_ because frames_ should stay a pure framing layer. Construction order matters: the member declarations in the header must put link_ before frames_, and frames_ and wait_ before exchange_, since those initializers use them. The context type's field, the Link/Frames constructors, and every consumer of the context's former frames field all need updating. The Rx cluster callback still goes to frames_. Tests should check that exchange_ sends, waits via the pump and times out correctly with a fake clock, and that no cycle remains.